The engine's shared state (board caches, config, firmware records, status) sits in loose members guarded by one mutex, and every access relies on the caller remembering to lock it first. One forgotten lock is a silent data race. The state should only be reachable while the lock is held. The tempfs config-cache paths must follow suit, with no change in behaviour.

Today boardConfigCacheFromTempfs takes a lock_guard on stateMutex inside its loop and writes boardCaches.at(address).configs[slot]. boardConfigCacheTempFsStore opens a scope, locks stateMutex, and builds the content string from that board's configs, keeping only entries whose code is ErrorCode::Success. Nothing stops someone from touching boardCaches without the lock, and the engine's other source files use the same pattern. I am gathering these members into one guarded state object that is reached only through a callback taking the lock. Each locked block becomes a `state.with` lambda, with a mutable reference where the code writes and a const reference where it only reads. An annotation-only approach or a getter that returns a reference would still let the data escape the lock, so I am not using either.

One catch: C++17 lambdas cannot capture structured bindings, so other call sites capture `slot = slot` explicitly. In the tempfs load loop I need to check how `slot` is declared. If it comes from a structured binding, `[&]` will not compile. The store path keeps its current split: it builds the string under the lock, then does the AtomicFile::write outside it. Tests should check that a config set, stored to tempfs and loaded back, gives the same cache contents.